Several enemy-turn source files each carry their own private copy of the same small helpers. One computes the mitigated hit. One applies damage to the player and records it as the turn's damage. Others handle the Ranger's MP refill on a miss and the heal-on-avoid with its growing divisor. The copies have already started to differ in shape. A fix to how damage lands or how avoid-healing scales has to be repeated in every file and is easy to miss. These rules should live in one shared place so every enemy move applies them identically.

In this file, mitigatedHit truncates (1 - damageMitigation) * enemyHitDamage, and landHit(damage) subtracts the damage from playerHp and stores it in lastHitTaken. Trample, the slime charge, the mega-pummel stage and the blue slime turn all use them. The other enemy-turn files duplicate the same logic. One of them has a landHit() that takes no argument, computes the mitigated hit itself and returns it. Another open-codes the playerHp / lastHitTaken pair and keeps private copies of rangerMissBonus, gainMpCapped and an avoid-heal helper. The same name meaning two different signatures across files is the clearest sign this has drifted.

I'm moving these into a shared combat/enemy_hits.h. It will hold mitigatedHit, landDamage(damage) for callers that have already adjusted the amount, landMitigatedHit() for the compute-and-land case, gainPlayerMpCapped, rangerMissBonus and healOnAvoid. I'm keeping two landing functions, not one with an optional argument, because trample caps the damage at 0.75 * playerMaxHp before landing. Callers that print the amount before landing must land exactly what they printed. The slime charge deliberately skips the cap, and that stays as it is.

The other files need updating too. Their local copies go away and they include the header. The open-coded Human avoid-heal, which adds intelligence / avoidHealDivisor capped at playerMaxHp and then raises the divisor by 0.2, becomes a call to healOnAvoid. Tests should check that trample is still capped and the slime charge is not. They should check that lastHitTaken equals the damage actually subtracted. They should also check that the avoid-heal divisor still goes up by 0.2 on each heal.